The command-line tool cannot delete a stock's records, even though the desktop app already lets users do this. Users who script or run the app headlessly need the same action from the CLI, so it should be available there as one more command.

The CLI builds its table of commands in commands() as a static vector. Today that vector holds accounts, ledger, holdings, summary, report, verify, create-account and book. The desktop window already wires kDeleteStockRecords to OnDeleteStockRecords, but nothing in the CLI reaches that operation. The rest of this work also opens the dividend, bonus-shares and rights-issue dialogs in the Qt views and adds headless fillers for them. Deleting a stock's records is the piece that still has no CLI entry.

I'm following the existing pattern: the new command comes from a deleteStockCommand() factory in its own header, the way book_command.h and report_command.h work, and gets appended to the list. Adding it at the end leaves the current commands in their present order. I'll reformat the initializer to three per line so it stays readable. A test should check that the command can be found by name in commands() and that it removes only the chosen stock's records.